On the battery tab the captions and values can run into each other. The current caption that a battery update rewrites, such as "Current consumption:" or "Ток потребления:", and the long remaining-time caption can reach into the value column. A long remaining time such as "1193046 hr 59 min" can also run past the edge of its box. This should hold in both Russian and English: every caption ends before its value, and the longest value still fits inside its group box. The about windows must keep showing "Version … · GPL-3.0-or-later" (or "Версия …") as before.

Today `BuildBatteryTab` lays out both group boxes with fixed numbers. Captions start at 16 and are 155 wide, and values start at 176 and are 115 wide. Those numbers were picked for one font and one set of texts. The current caption in each box is replaced at run time by whatever the battery update writes, and the remaining-time value can be as long as "1193046 час 59 мин". Nothing ties the fixed column to what is actually drawn. I could raise the constants, but that only moves the problem to the next font or translation. Eliding or wrapping would hide the very text the user needs to read. So I want the layout to measure the longest caption either language or an update can write, and the longest value, with the group box's font metrics. The value column goes after the longest caption, and each box widens to fit. The old sizes stay as minimums, so nothing shrinks. GroupBox2 has to move right with the wider first box and take the same width.

The test has to pin this down without copying the layout's own arithmetic. For each language, switched with `N4Click` and `English1Click`, I walk the ten caption/value pairs of both boxes. I check that the caption's x plus the advance of its text stays strictly left of the value's x. The current-consumption rows are those where i % 5 == 3. For them I also check both update texts, "Current consumption:" and "Ток потребления:", whatever language is active, since the update writes them. For the value side, the remaining-time row (i % 5 == 2) is checked with the longest time string in that language. Every other row uses its present text. The value's right end must not pass its parent's width. At the end I switch back to Russian so later tests start from the usual state.

I measure with the label's own `fontMetrics()` rather than a fresh `QFontMetrics` of the box font. That way the test catches any mismatch if a label's font ever differs from the one the layout measured with. `SCOPED_TRACE` carries the label name and language, and each caption expectation streams the text, so a failure says which caption overlapped.

Separately, the about form's version label is becoming a local in the `TAboutForm` constructor rather than a public `Label3` member. It keeps the object name "Label3". The `SecondaryWindows` test therefore finds it with `findChild<QLabel*>` by that name. It returns an empty string when the label is missing, so a rename fails as a clean text mismatch instead of a null dereference. The expected version strings for `Form3` and `Form4` stay exactly as they are.